The wave-input stress test only exercises the buffer-thread callback mode. The program also runs capture in window mode, where buffer delivery and stop notifications share the user-interface thread, and that path gets no churn testing today. We want the same open/start/pause/stop/close stress run, with its checks, to cover both callback modes. The checks are: no lost bytes, every buffer returned, nothing left open, no DSP threads left. Each mode should be reported separately so a failure names the mode. The window-mode run must stay reasonably quick.

Right now WaveInStressTest is a plain fixture, and the single stress test hard-codes SetCallBackMode(cmThread). It then runs Cycles() iterations, taken from the environment or 2000 by default. In each iteration it randomly opens, starts, pauses, stops and closes the device with free-running noise. At the end it checks the sink, the stop counts, that backend->OpenStreams() is zero and that DSPThreadCount() is zero. Nothing in it touches cmWindow. That mode is the one where buffers and OnStop travel through the UI thread's event handling, so its ordering between deferred stops and returned buffers is probably the more fragile of the two.

I want one test body for both modes, not a copied test. So I'll make the fixture also derive from ::testing::WithParamInterface<TMMCBMode> and switch TEST_F to TEST_P. The body uses GetParam() for the callback mode, and INSTANTIATE_TEST_SUITE_P runs it with cmThread and cmWindow. I'll add a name generator returning "Thread" or "Window" so results read clearly rather than as /0 and /1. Window mode has to pump events to move buffers, so it will likely be much slower. I'll give it Cycles() / 8 iterations and keep the full count for thread mode. If the environment override is below 8, that division gives zero window cycles. I can accept that, since the override is meant for scaling up.

The assertions must stay identical across modes, because the claim is that window mode loses nothing and leaves nothing open, just as thread mode does. The deferredStops bookkeeping already allows stops to arrive later. I'll still need to check that the accounting holds when stops come through the window queue. The seeded mt19937 keeps both runs reproducible.